The anti-spam program's score counters are a process-wide global guarded by the statistics lock. Five free hook functions read and write them. The load hook takes that lock itself while the others expect it held, so the locking rules are split and easy to get wrong. Tests also cannot make an independent set of counters. I want the score section to own its counters and to follow the same hook contract as the virus section, called by the statistics object under its lock. File and report output must stay the same.

Today the header declares an extern `scoreStats` marked GUARDED_BY(stats.reportMutex). It also declares five functions: DumpScoreSection, LoadScoreSection, ReportScoreSection, HistoryScoreSection and ResetScoreSection. Every one of them requires that mutex except Load, which excludes it and takes the lock itself. The program's describe() fills a struct of function pointers with these. The statistics header is moving statSection to an abstract class with virtual Name, Dump, Load, Report, History and Reset. The statistics object will own the program's instance through a factory and call every hook with its lock held. The virus section is getting the same treatment. So the score side should become a final class deriving from statSection that holds a private scoreCounters. Most hooks forward inline. Report stays in the source file because it needs the settings in force.

The alternative is to keep the global and wrap it, but then the guarded global stays and tests still share one instance. With ownership, Load no longer locks. The reply path has to count its score through whatever accessor the statistics object exposes instead of touching the global, and that still needs a look. The listsOnly case must leave the counters untouched, as Reset does now. Tests should check that a fresh section dumps, loads back, reports and writes history lines the same as before, and that Reset(true) keeps the counts.